The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run far past the line width. The code should read as if one formatter had been run over it, so that style noise stays out of real reviews.

In this file the includes after the file's own header are in no clear order: frame_fitting, then settings, then tile_slide, then twips. The outer QSize in WindowSizer::LayoutSize is built on a single long line with two TwipsToPixels calls. Other sources share the same faults. Main_window has a jumbled include block, single-line switch cases and long lambdas. The settings table has one-line function bodies. Templates have their template head on the same line as the declaration. So the fix is a project-wide formatting pass and not a hand edit of one file.

Here I sort the includes alphabetically by path, so board/tile_slide comes before files/settings, then layout/frame_fitting, then layout/twips. I also wrap the QSize constructor after its first argument. The behaviour must stay exactly the same: the same headers, the same arguments, the same DPI axes. No test should need to change. A build that still compiles, plus a formatter check that comes back clean, is enough to confirm the pass.